The outpatient window is installed today with only its menu wired up. Its "删　除" buttons and its timer do nothing, and the charging controls behind them are inert. Outpatient charging should work as it does in the other modules: deleting a charge, running the clock, and posting the printed bill to the yearly bill table.

In installShellHandlers, the outpatient window goes through installModule. That call builds the handler table from ids::kOutpatientWindow and o::kHandlerCount, fills in the menu entries, and registers the table, but it never attaches any module-specific handlers. So the outpatient button "按钮3" and the timer "时钟1" end up with no events, and the test currently asserts exactly that emptiness. Medication right above already follows the longer pattern: moduleTable, then setMenu, then a set…Handlers call, then forms::setHandlers. I'll switch outpatient to that same pattern and call a new setOutpatientHandlers that lives behind an app/outpatient.h include. The report window stays on installModule because it still has nothing of its own.

The outpatient handlers themselves lean on new charging helpers. sumCharges computes the totals for all lines, for the prescription, and per category in a single pass. postBill writes the bill into a "bm"/"bz"+year table. Both helpers probably need their own checks. The window test should pin down that "按钮3" and "按钮4" both map to kDeleteCharge at kEvFirst and that "时钟1" maps to kClockTick.